The end-to-end test program starts several helper windows (a hung one, a stalling one, a window full of text controls, and one whose controls give false answers), each on its own thread. Every starter carries its own copy of the same boilerplate: class registration, a ready event, a detached thread, a message loop, a bounded wait. The copies have drifted. Some ignore a failed registration, and the message loops differ in small ways. I want one shared way to start such a window, so each starter only says what is particular to it and a failed setup is reported the same way everywhere.

Today StartHungWindow, StartStallWindow and StartTextWindow each register their class inside a function-local static lambda. The lambda fills a WNDCLASSW with the procedure, the module handle, a background brush and a name. Each starter then creates a manual-reset event and launches a detached std::thread that captures `window` by reference. The thread builds the window, publishes the handle, signals, and runs GetMessageW until it returns zero or less. The caller waits up to 10000 ms and closes the event. StartFalseTextWindow in the other file repeats all of this for two classes.

The copies disagree in ways that look accidental. Three of them cast the registration result to void, so a failed RegisterClassW still goes on to create a window of an unknown class and hands back whatever comes out. Only the false-text starter returns nullptr on failure. StartHungWindow and StartStallWindow drain pending messages with PeekMessageW before signalling, the other two do not. StartTextWindow calls TranslateMessage in its loop, the others do not. StartHungWindow sleeps `milliseconds` after signalling and before pumping, which is its real purpose. Every other difference is noise.

I want to split the work in two. One helper registers a class from a name, a window procedure and a system colour index. The other helper takes a callable that creates the window on the new thread and returns its handle, plus an optional delay before the loop starts. Each starter becomes a guard on registration followed by a lambda holding only its own setup: creating the window, adding statics or controls, taking the foreground, setting the stall timer. I considered keeping per-function registration and extracting only the thread part. But the registration copies are where the inconsistency about failures lives, so both halves belong in shared code. I also considered a single helper that both registers and starts. It would not fit the false-text window, which registers two classes but starts one thread.

Several edge cases shape the helpers. Registration is no longer behind a per-function static, so a second StartTextWindow call reaches RegisterWindowClass again. The helper must treat an already-registered class as success, either by remembering it or by accepting ERROR_CLASS_ALREADY_EXISTS. Otherwise the second window of a kind silently becomes nullptr. The thread helper must pump pending messages before signalling, as the hung and stall windows did. It must also call TranslateMessage, because the text window's edit controls probably depend on it for typed input. The delay has to fall after the ready signal and before the loop, or the hung window would never be returned in time. StartTextWindow and StartHungWindow share HungWindowProc, which ends the thread on destroy, so the helper's loop must exit on WM_QUIT. The caller-side wait and the shared `window` variable can now live in the helper and stop being captured by reference in each starter.

The other changes follow from this. StartFalseTextWindow switches to the same two helpers and drops its `<thread>` include. This file needs to include the new header and bring in RegisterWindowClass and StartWindowThread. I should also check whether this file still needs `<thread>` and the event calls anywhere else.

Tests should pin down a few things. Each starter still returns a live top-level window of its class with the same title. The hung window stays unresponsive for the requested time and then answers. The stall window's timer still fires. Starting the same kind of window twice yields two valid handles. A registration failure comes back as nullptr rather than a bogus handle. The existing end-to-end commands that type into and read from these windows should behave exactly as before.